Video thumbnails never come back from the test device. When a client asks for a small thumbnail of a video, the fake device tries to load the file as a picture, fails, and has nothing to send. So video thumbnails can't be tested, even though the real device's indexer makes one for each video. I want the test device to hand back a frame of the video, scaled like a picture's thumbnail, and a test showing the thumbnail client gets it end to end.

Today the test device's thumbnailFile loads the source with QImage and returns an empty string when that fails. For a video that always happens, so the thumbnail client's small() request for an MT_Video item never gets an image. The fix belongs in the fake device, not the client. The client only wants a finished image file. Teaching it about video would make the test check something the real device doesn't do.

On the device side, once the image load fails and the suffix is in the "video" class, I pull one frame through ffmpeg as PNG on stdout. I seek to one second first, then fall back to the first frame for very short clips. If ffmpeg isn't on the PATH, the device behaves as it does now. The existing scaling to 160 (or 800 for mode 3) then applies unchanged, so a video's thumbnail is scaled like a picture's.

In the thumbnail test I make a real clip with ffmpeg's lavfi testsrc at 640x360, encoded mpeg4, and skip the test when ffmpeg is missing. I add it to the server under videos/, request small() for MT_Video, and wait for sFinished. I check the result code is 100310, the code a finished thumbnail reports. Then I ask again, load the returned local file, and check it is 160x90. That pins down both that a frame was taken and that the aspect ratio survives the scaling.